The sources don't match the project's formatter settings. Several lambdas, macros, comment columns and switch cases are wrapped differently from what the formatter would produce. So a formatting check flags them, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with behavior unchanged.

In CDialogBase::DoModal, the handler lambda passed to dialog->setHandler has its parameter list broken across two lines after the opening of the call. The formatter wants something else: the lambda starts on its own line after setHandler(, the whole parameter list stays on one line, and the body is indented under it. Nothing else in the function is wrong. The lambda still captures this and forwards to ProcessWindowMessage with map ID 0, and the WM_INITDIALOG dispatch that follows stays as it is.

The same mismatch shows up elsewhere, so I'm reformatting the whole tree in one pass rather than hand-tuning this one call. That covers the file dialog hook lambda, the ListView selection calls, the message-map macro backslash alignment, the enum comment columns and the one-line case labels. Because the change is whitespace only, no new test applies. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.